Decrypting a file builds the key's cipher schedule twice when the output cannot discard a failed result: once for the checking pass and once for the real pass. Encrypting or decrypting a long text in two halves does the same once per half. The key should be prepared once per operation and shared by every pass and thread that uses it.

In DecryptFile, when output.DiscardsOnFailure() is false, a checking TextDecryptor runs over the input before the real decryptor runs. Both are constructed from the raw key text. Each therefore builds its own TextKey internally, with its own schedule derived from the key buffer. That is repeated work on secret material that has to be wiped each time. The two-thread paths have the same duplication, since each half gets the string_view key.

I'll build one TextKey at the top of DecryptFile and pass it to both the checker and the decryptor, using the TextDecryptor constructor that takes a const TextKey&. Those classes will hold an optional own key only when given key text, and otherwise refer to the shared cipher, so the TextKey must outlive them. Declaring it before both decryptors in this function ensures that. The partial constructors used for halves take TextKey only, and Encrypt, Decrypt, TryDecryptInHalves and the halves helpers pass a TextKey along. The string_view constructors of TextEncryptor and TextDecryptor are still declared alongside the new ones, and the TextEncryptor one still checks the length against kMaxPlainTextLength.

A test should check that file decryption, with and without --forzar and for both kinds of output, gives the same bytes and faults as before.